A notes file can have its search index corrupted in place while the notes themselves stay intact. Because the index still claims to be in step, searches quietly miss notes and nothing flags the problem. The program should detect this kind of damage on its own, without writing to the file during the check. It should rebuild the index so every search finds every note again. Damage to the underlying pages, as distinct from the index, should still count as a damaged file that is never written to.

Today the only question asked of a file's search index is searchIndexInStep, which trusts the stored stamp. If the index's bytes get overwritten in place while the stamp still matches, the file opens as if nothing were wrong, and LIKE searches routed through the index return fewer notes than a full scan would. I want a thorough check, Database::checkThoroughly, that opens the file itself, asks the search index whether it is intact, and reports Sound, IndexDamaged or Damaged. Any Damaged error from below the index maps to the whole file being damaged. The check has to be read-only in effect, because it runs on a low-priority background thread from the main window, and it must not touch a file it only inspects.

I decide to report a health value and let the window act on it, rather than repair inside the check. That way the repair goes through the open Database and its progress dialog via rebuildSearchIndex. That dialog logic moves into indexProgress so the rebuild can use it. Backup and known-damaged files are skipped, and a read-only open counts as Sound.

The test in this file should pin down several things. A freshly indexed file checks as Sound, and the check leaves its bytes untouched. After damageSearchIndex, searchIndexInStep still says true, which is exactly why the check is needed. The check then reports IndexDamaged, again with the bytes unchanged. After rebuildSearchIndex the check reports Sound, and indexed and unindexed searches agree for several words, including single characters and mixed text. Finally, overwriting the first bytes of each of the last three pages must give Damaged from the check, and Database::open must throw ErrorKind::Damaged. A window-level test should also confirm that the rebuild happens once the window shows.